With many patterns loaded, the pattern detector is slow. Every pattern gets compared at every time block, both by the library's own comparison and by the detector's shape comparison, even though at any moment only a handful of patterns are plausibly present in the input. I want the detector to skip patterns that clearly do not resemble the current audio, with a gate that can be tuned or switched off. I also want to be able to let the detector decide alone, so the library's per-pattern comparison can be turned off during detection and restored afterwards. Detections must not be lost when this happens.

Today ShapeBlock arms a pattern's shape gate whenever it has a shape threshold, leads its group, and the engine's per-pattern switch (TVS[i]->fUsePattern, or a null TVS entry) is on. That means every group leader is matched at every block. The library also keeps comparing every switched-on pattern on its own, so the cost grows with the pattern count on two fronts. The fix needs a cheap coarse filter in front of the exact matching. It also needs a way to stop the library comparing without losing track of what the user had switched on.

I'll add a pre-selector held behind a forward-declared spdet::Preselector, so the header doesn't pull in preselect.h. It sketches every pattern, and the group leader decides for its members. A pattern stays selected while its sketch correlates above PreselectGate, and for PreselectHold blocks after that, so short dips don't cut a match in half. A PreselectGate of -1 or below disables selection entirely. SelectFlags then stays null, and Selected() returns true. Calibration mode ignores selection too, because calibration needs every distance. I'm not turning engine switches on and off per block to get the speed-up, because that would fight the user's own settings. Instead, Attach records each pattern's switch in a new DetectorPattern::Compared field, and LibraryDeviations=0 makes it then switch the engine off. Detach restores the recorded switches, but only if the engine is unchanged. In that mode Compares() reads Compared rather than the engine. Reports then carry RelDev 2, since the library has no deviation to give.

One edge case matters. A pattern that drops out of selection while its shape candidate is active must still reach a decision, so ShapeDecide runs for active candidates even when the gate is zero. Reset also has to reset the pre-selector. Tests should pin down four things. A processed broadcast clip is still found with the default gate. Setting the gate to -1 gives the same reports. With LibraryDeviations 0, reports carry RelDev 2 and Detach restores fUsePattern. A detection spanning a deselection is still reported once.